The two table-driven tests for API client initialisation spread each anonymous row struct over several lines, one field per line. That pushes the actual test rows further down and makes the tables harder to scan. The field declarations should be compacted so the tests read as compact tables, with no change in behaviour.

RefusesWhatIsNotAnHttpBaseUrl declares its row type with a url and an error string, and SplitsHostPortAndBasePathAndOpensASession declares url, secure, port, host and base_path. In both, every member sits on its own line. The data rows below are already one line each, so the declaration takes more space than it needs and pulls the eye away from the data. I want the field list to read at the same density as the rows.

For the first test the whole struct fits on one line with the `rows[] =` opener. The second has five members, so I keep the braces and `rows[]` on their own lines and put only the members on one line. I could pull the struct out into a named type, but a one-off row type reads better kept local. The member names, order and types stay the same, and so do the rows and the assertions. Nothing else needs to change, and no new test is needed because the existing cases keep running as before.